A peer chooses the write ids of the versions it sends, and today the database takes an id with a colon like any other. Causal links name their key nodes "ns:key" in the same graph that links versions, so such a version can share an id with a key node. Since no node ever gives a version such an id, the database should refuse it on its own: nothing of it stored or logged, the other versions in its frame still taken. Histories, other keys' links and version counts must stay correct in memory and after reopening.

Right now a replica version under an id such as "ns:q" is accepted and stored. The only guard is in the rollback path: when a frame's append fails, the rollback has to judge again only the key's own kept versions and leave alone another key's version that a key node links to, along with that key's node and link. The current test, ARollbackUnderAKeyNodesIdMovesNothingOfAnotherKey, pins exactly that: it blocks the value file, sends k a version named "ns:q", and checks that k and p look as they did before, both in memory and after reopening. That works, but it means every path that touches the graph has to keep in mind that a version id might be a key node.

The root cause is that version ids and key node ids live in one namespace, and a peer controls one side of it. One alternative is to rename the key nodes, for example with a prefix no write id could carry, but that changes how causal links are stored. Another is to keep hardening rollback case by case. A simpler rule is that no node ever produces a version id with a colon. So the store should refuse one at the point where it takes a replica version, with kInvalidData and a message containing "has a write id with a colon", before anything is stored, logged or linked. The refusal applies only to that version: the rest of its frame goes through the normal path. If the frame's append fails, the other versions are rolled back together, and the refused one has nothing to undo.

A log written by an earlier build may already hold such a version. Replay has to take it as it was given and not refuse it, otherwise reopening would lose data. A rollback of a version written on top of it must leave it and its key node links unchanged. The storage-level test should run through ids like "ns:q", "x:old", "ns:a:b", ":a", "a:", ":" and a tombstone-shaped id, each both as the newest version and as one older than the current, and check the error kind and text, the history, the causal node count, and the parents and children of the linked nodes.

On the node side, take_key reports each failed outcome. A colon refusal should not turn the whole take into a failure or count as ordinary invalid data, so I record per version whether the id may name a key node and count those refusals separately. The peer still hears a refusal, the operator gets one "Refused … version(s)" warning per spell, and the peer is never flagged with "Refusing writes from". The debug line quotes peer text, so I escape it. The node test should cover a join's snapshot, a live write and a pushed frame.

In this file the rollback test is replaced by a table of cases. Each case sends a frame of g1, the refused version and g2 to a key that already holds "before". The cases cover an older refused version that would otherwise be kept, the newest, ids with two colons, ids of linked key nodes (p, q), the empty namespace's own node ":a", a key in the empty namespace under "ns:a", and a failing append. seen_of needs a namespace parameter for those cases.

The test pins the following. There are three outcomes, and the middle one is refused with kInvalidData and the colon message. The outer two succeed unless the append fails. The stored values are either before, g1, g2 or just before. total_versions grows by exactly the versions that stand besides before. The links q→p, r→p and b→a are all still connected. The current value, what seen_of reports, and p's view are the same in memory and after reopening, and the reopen check looks only at versions, since causal links live in memory only.